The record level's operations (make, save, load, update) are written as anonymous lambdas inside the function that builds the LevelOperations table. That means the logic cannot be called directly, for example from a test or from other level types that want to reuse it, and it makes the table-building function harder to read. The goal is for each operation to be a named, reusable routine with unchanged behaviour, and for the operations table to simply point at those routines.

Today record_level_operations fills in four fields of a LevelOperations object with captureless lambdas. make returns nullptr when the index is at or past the level count for the location, and otherwise builds a RecordLevel from the game's level description. save and load dynamic_cast the Level to RecordLevel and then stream, in this order, the board, the level stat and the 32-bit own field. update adds dt to updated. None of the lambdas captures anything, so each can be a plain free function.

I'll pull each lambda out into an inline free function at namespace scope with the same signature and body, then assign their addresses to the operation fields. They need to be inline because this is probably a header, given that record_level_operations is already inline. Assigning &function works whether the fields are std::function or raw function pointers, as long as the signatures match exactly. I should still check what type LevelOperations actually uses. I'm keeping the bodies word for word. In particular, the order of save and load must stay mirrored, and the dynamic_cast stays a reference cast, so a level of the wrong type still throws std::bad_cast just as it does now.

A test should call the free functions directly. make should return null at index == level_count and non-null below it. A save followed by a load should round-trip the board, stat and own. Two update calls should add up in updated. The operations table should still behave the same as it did before.